The free functions in the Handlers namespace use lower-case names (showCurrentException, run, connect), unlike the PascalCase style used elsewhere in the project. Handlers::connect also reads too much like QObject::connect. Rename them to the project style so call sites look consistent.

Today the Handlers header declares showCurrentException, a run template that calls a handler and sends any exception to showCurrentException, and a connect template that wraps QObject::connect so the member handler runs through run. The names are lower camel case, while the surrounding code uses PascalCase for its members and free functions (BtnHelpClick, LvwFileListDragDrop). Handlers::connect also sits close to QObject::connect, which it calls, and reads like Qt's own API. I am renaming them to ShowCurrentException, Run and Connect. The behaviour stays the same: the try/catch and the lambda capture are untouched, and only the identifiers and the comment that names Run change.

Since this is a rename, every caller has to follow. The definition of ShowCurrentException in its source file, the startup code's catch block, TFormMain::connectHandlers, the drop branch in eventFilter, and the test that connects a throwing slot all need updating. I will search the whole project for any remaining lower-case uses, so the build does not break on a call site I missed. The existing test, handlerExceptionReachesErrorDisplay, already checks that an exception reaches the error display. Once it compiles and passes under the new name, it is enough.